The plug, unplug and power-cycle commands each carry their own copy of the same word-walking loop. It collects positional words, accepts only "--no-wait" and rejects any other option. I want one shared piece of code so the three commands cannot drift apart in how they parse arguments or report errors.

Today `runPlug` (for plug and unplug) and `runPowerCycle` each build an `Arguments` over the args. They push non-option words into `positional`, set `wait` to false on "--no-wait", and return `usageError` with "<verb>: unknown option '<name>'" for anything else. The only difference is the verb: `runPlug` builds it from the `plug` flag, and power-cycle hardcodes "power-cycle". I'll move this loop into the argument-parsing module beside `splitPortValue` and `parsePortNumber`, parameterised by the verb. It will fill `positional` and `wait` through references and return an optional exit code. Returning `std::optional<int>` lets each caller write a short "if usage, return it" and then go on to its own "expected DIR PORT" check, which stays in each command.

The helper sets `wait = true` itself, so its result doesn't depend on what the caller passed in. The header needs `<ostream>` and `<vector>`. The power-cycle file needs `<optional>`. Tests should pin down that an unknown option still gives the same message and exit code under each verb, and that "--no-wait" placed among positionals still works.